A failed operation's Result can be silently dropped by callers, and nothing in the type discourages it. Failures reported deep inside a read or conversion also lose their context (which file, which line), so callers end up rebuilding messages by hand. Ignoring a Result should draw a compiler warning, failures need an easy way to carry context, and reading warnings should not copy the list.

Result today is a plain class. It holds an ok flag, an error string (setFailure never leaves it empty) and a warning list. The comment promises that a caller cannot mistake failure for success, but nothing stops a caller from discarding the returned Result altogether. I'm marking the class [[nodiscard]] so every function returning it warns when the value is dropped. That will surface existing call sites that ignore results, and each has to be fixed or explicitly discarded. The warnings() accessor returns the list by value, so every read copies it. A const reference is enough and costs nothing at call sites that copy anyway.

For context I'm adding a const method, within(context). It returns a copy with "context: " put in front of the error. It only does this on failure and only when the context is non-empty, so a success, and its warnings, pass through untouched. A mutating variant would invite forgetting to return the result, so I'm returning a new one instead. Tests should pin down three things: the prefix format, that within leaves a successful result and an empty context unchanged, and that warnings survive.